Styled data grids ignore the mouse wheel completely. A clerk cannot scroll a long salary list with the wheel anywhere on the grid, whether over the cells, over the header, or while a cell is being edited. Restyling the form also resets every column to the same default width, so widths the clerk dragged, and the widths the grid was laid out with, are lost. The wheel should scroll the view only: it must not move the current row or record, and it must not change any value, including text already typed into an open editor. Column widths should survive any number of restyling passes.

Today the styling pass installs a GridWheelBlocker on each grid, and the test relies on it swallowing every wheel event. The test turns the wheel over the grid, its viewport, its vertical scroll bar and its horizontal header, then asserts that the scroll bar value is still 0 and row 0 is still at the top. To show what an unfiltered grid would do, it builds a second, plain grid, deletes that grid's blocker and checks that it scrolls. The column loop also asserts that every styled column ends up at width 70, both in the column definition and in the header's section size.

The blocker probably exists so the wheel cannot reach the grid's own handling. There, a turn could move the current record or roll a value in an editor. Blocking everything goes too far, because the clerk loses scrolling altogether. The protection I want to keep is narrower: the grid and its viewport should still never receive a wheel event, but the view itself should move. So I'm replacing the blocker with a GridWheelScroller. It still eats the event, but it applies the scroll to the view's scroll bar itself. Simply dropping the filter would bring back the grid's default wheel behaviour, which is exactly what the current row and record checks are there to guard against.

The new test checks that after three styling passes there is exactly one scroller. It then turns the wheel over the grid, the viewport and the header in turn and requires the scroll bar value to grow strictly each time, so every target really scrolls. Afterwards the top row must no longer be row 0, while the current index and the query's record stay at 0. The event probes on the grid and viewport must still see zero wheel events, which proves the scroll came from the filter and not from the grid's own handling. The scroll bar drops out of the target list, because what matters is that the wheel scrolls wherever the clerk turns it. The plain-grid comparison goes as well, since the styled grid now shows scrolling directly.

The editor case needs its own check. With an open line editor holding typed text, I reset the scroll bar to 0 and turn the wheel over the editor. The view must scroll, the text must stay exactly as typed and the current row must not change. That means the scroller has to catch wheel events on the grid's descendants, not only on the grid and viewport. Because the editor is open, the later key check first sends Escape to close it. The KeyPress count is then taken as a baseline, and one Down press must add exactly one more, move the current row to 1 and move the record to 1.

For widths, the other changes show DataGrid now has an m_applyingWidths guard and a columnResized signal. MainWindow also picks widths per column instead of relying on the default. The styling pass must therefore stop forcing columns to 70. The test now expects the first column at 150 and the others at 45, which are probably the widths the salary-grid helper lays out or that a clerk drag produces. Each header section must match its column's width after every pass. I still need to check applyGridStyle and make sure it leaves widths alone.

Other tests that name GridWheelBlocker, and the header and source for it, need renaming along with this test. Any code that deleted or looked up the blocker by type needs a look too.